The code base is not formatted consistently. In the subject-icon code, and in other sources and tests, free functions open their brace on the same line as the signature. Other places break an over-long call over two lines differently, or pad trailing comments with uneven spacing. This makes reviews noisy, because layout churn gets mixed in with real edits. Bring the files to one agreed layout: function bodies open on their own line, long statements wrap, and trailing comments are aligned the same way. Behaviour must not change.

In this file, groupLook, groupShape, paintSubject, subjectIcon, subjectPixmap and subjectCursor all put the opening brace at the end of the signature line. The type-level brace, such as struct GroupLook, stays on the line as it is. The problem is style only. The project seems to be moving to a layout where function definitions break before the brace. The sibling test file and the subject table file are getting the same treatment, along with a long find_if wrapped and realigned trailing comments. So this is probably the output of a formatter configuration being applied across the tree, not a hand edit.

I touch only the brace placement of function definitions here. Bodies, the switch in groupLook, the cache lookup in subjectIcon and the arrow-cursor fallback in subjectCursor stay exactly as they are. Reformatting other things by hand in this file would make it drift from what the formatter produces. The anonymous-namespace closing comment is already in the expected form. Struct and switch braces keep their current style. That suggests the rule distinguishes functions from other blocks, which is what I want.

Nothing functional changes, so no new test is needed. The existing subjectIcons and subjectCursor tests should still pass unchanged. They check that the cursor is a bitmap cursor matching subjectPixmap, and that it falls back to the arrow for an empty slot. I still need to check that rerunning the formatter over this file leaves it unchanged, so the style stays stable.